Scanning the media data of a large file is slower than it needs to be. Today the scan window reads the file and the scan then examines the bytes, one after the other, so the disk sits idle while the scan works and the scan waits while the disk reads. On top of that, the access unit parser's look-ahead at a distant NAL header or final byte can pull the whole window forward and copy megabytes just to inspect a handful of bytes. Reading should overlap with scanning, and small far-ahead looks should not disturb the window.

Right now ScanWindow::Refill keeps what lies ahead of the requested offset and tops the rest up with a single read of the file. At() returns only after that read completes, so file I/O and the scan never overlap. AccessUnitParser::Parse makes things worse. It calls window.At for each NAL's length prefix and slice header, and again for the NAL's last byte, passing offset as keepFrom. When a NAL's end lies beyond the buffer, that triggers a refill that moves the whole window and copies what is kept, just to check that one byte is not zero.

My plan is to run the fill on a std::thread in pieces of 1 MiB. The filler publishes its progress in an atomic filled_ counter and marks the end of the fill by setting the top bit. The caller keeps two sizes. fillEnd_ is what the buffer will hold, and At() uses it to decide whether to refill at all. bufferBytes_ is what is known to be filled, and WaitForFill advances it by waiting on the atomic only when the request goes past what is already known. If the fill ends short, At() must return null when offset lies past bufferBytes_. The old partial-available return still holds in the other cases. Because the class now owns a thread, the destructor joins it and copying is deleted. BytesRead goes away; callers that used it still need a look. For the parser I am adding Peek, which serves bytes from the buffer when they lie within the pending fill and otherwise reads them into a caller-supplied scratch buffer. That way header lookups never move the window. I considered just enlarging the window instead, but that would not remove the serialisation of reading and scanning.

While I am in this area, FirstVideoWithin spends its time calling MayStartAt at every offset. When the length prefix is at least two bytes wide and maxSampleBytes is below 2^(8·(lengthSize−1)), every valid prefix starts with a zero byte, so FirstMayStart can memchr for zeros and test only those. Tests should pin down the following: a short file where the fill ends early, a Peek that falls partly inside the window, FirstMayStart giving the same result as the byte-by-byte loop, and destroying a window while a fill is in flight.